The wizard's main loop redraws and presents a frame on every pass, about thirty times a second, even when the page is standing still. On a software renderer this uses processor time that an install's workers need, so installs run slower while nothing on screen changes. The loop should draw only when something new has to be shown: after window events, after a modal dialog, and when the page's content actually changes. It should still redraw now and then and never exceed about thirty frames a second. Progress pages must keep moving, and what is on screen must stay correct.

Today run_main_loop waits at most 16 ms for window events, then always calls on_frame_draw, trace_frame and present_frame. The rate is held down inside run_wizard_frame, which sleeps in frame_idle_wait whenever main_clock.interval is under 0.03 s. So every pass renders and swaps a full frame whether or not anything moved. With a GPU that costs little. With software GL it is a steady drain on the processor, and the install workers pay for it.

I want to decide per pass whether to draw. Window events are the easy part. Every delegate callback (mouse down, up and move, wheel, key, text input, resize, refresh, close) sets a forced flag. A modal loop also forces a redraw, because it paints over the page: run_one_frame sets the flag after it presents. The same goes for a page change, when current_page differs from the page that was drawn. Progress bars and other content that moves without input are harder. For those I use a frame signature from the widget layer. On a pass where drawing is off, the widgets still run, so page logic and input handling stay the same. They only skip emitting pixels, and at the end BTN_frame_signature tells me whether the frame would differ from the one on screen. If it would, the next pass draws. I prefer this to a per-page "dirty" flag because pages do not need to know about it and nothing can be missed.

Timing becomes explicit. A pass draws if it is forced or changed and at least 0.032 s have passed since the last draw, or if a whole second has passed. That last rule is a safety net against anything the signature fails to catch. The wait in wait_window_events grows to 30 ms, since input ends the wait at once anyway. The old frame_idle_wait throttle in run_wizard_frame goes away because the loop now enforces the cap. A drawn pass records the signature and time and clears both flags. A skipped pass compares its signature against the one shown and calls a new skip_frame, so the platform layer can close out the frame without swapping.

One edge case: when a modal dialog is up, on_frame_draw does not run the wizard frame, so the page behind it would vanish. I keep the last page_view and the screen origin it was drawn at, and draw_wizard_backdrop repaints it under the dialog. I also have to turn drawing back on right after on_frame_draw. Otherwise trace_frame or anything outside the loop would run with drawing suppressed.

The platform side has to follow. skip_frame and present_frame should share the code that closes a frame's statistics. wait_window_events should count its wait as idle time, since the loop now spends most of its time there and it must not show up as work. The stats gain a presented count, a busy series and a present_gap series so benchmarks can tell skipped frames from shown ones. clock_us moves earlier so the wait can use it.

A test should pin down the signature contract. The same picture twice gives the same signature. Drawing with drawing off gives the same signature and leaves the framebuffer untouched. A one-unit button move, changed text, changed frame alpha or a changed palette colour each change the signature. If any of those failed, the loop would either leave a stale picture until the once-a-second redraw or draw every pass for nothing.